The login handler knows only the bare numeric code of a reply. It cannot tell which command that code answers. A 281 or 381 from some command other than AUTHINFO could be taken as a login step, and replies to SLAVE are not handled at all. The login should judge each reply by the command it answers. It should take the answers to SLAVE too, so that sessions finish logging in correctly.

Today `Login::answer(ConnectionRole, int code)` asks `nntpOutcome` only whether a code means "auth required". It then switches on 381 and 281 directly. The meaning of a code depends on the command it answers, and the bare int carries nothing about that. A 281 is treated as "authinfo cleared" whatever prompted it, and no SLAVE reply is handled here. I want the signature to take the `NntpReply` and classify it with `replyReaction(reply.command, reply.code, reply.statusLine())`. The scan and download sessions already move to that classifier, so there is one rule for every caller, not a second table of codes inside the login. In the header I only need a forward declaration of `NntpReply`, plus a private `slaveAnswered` that logs the reply and completes the login.

Edge cases. A Success to AUTHINFO logs in. A Success to SLAVE, and also a refused SLAVE, both count as the end of the login, because slave status only affects how the server treats the client. A Success to anything else must return false. A refused AUTHINFO also returns false, so the session can end in its own way. The download and scan callers have to pass the whole reply. Tests should pin down that 281 to AUTHINFO logs in, that 281 to another command does not, that a refused SLAVE still completes the login, and that 480 sends AUTHINFO USER.